The reference server cannot answer a batch: a "TASK" element holding several sub-tasks. Clients send batches and expect an answer with one element per sub-task. A failed sub-task should carry the bare error document in its "errStr" element, not the "error:" answer text. The request log should also show which ignore marks a task carried, so that tests and people can see why a configured fault was skipped.

Today FaultAnswer builds the whole answer in one piece. The "vyr" form gives "VYR-" plus a four-digit code and the message. The other forms build an ERROR document with IGNORE_PARAMS when the fault is ignorable and the form is not "exception", then put "error:" or "exception:" in front. A batch sub-task needs that document without the prefix. So I am splitting the document out into FaultDocument and keeping FaultAnswer as a thin wrapper, instead of stripping the prefix off a string afterwards. One edge case: a "vyr" fault inside a batch still needs a document. FaultDocument therefore builds the ERROR element for any form, and IGNORE_PARAMS goes in only when the fault is ignorable and the form is "error".

For the log I am adding IgnoreMarksText. It joins the "ignore_exception" children of the task as "id:param", or "id" alone when there is no param attribute, separated by commas. With no marks it gives an empty string. The file's header comment should also note the batch form. Tests should pin down three things: the errStr content for each fault form, the "id" versus "id:param" rendering in the log, and that the "vyr" and "exception:" answers come out unchanged.